The one-pass reader keeps its own copy of the attribute lookup (Id, versao, xCampo, dia, Reference URI). That copy is supposed to return exactly what the search reader's attribute read returns, which the one-pass header comment says outright. Two copies of the same quote-and-position rules can drift apart, and then the two readers would give different values for the same document. There should be one attribute lookup that both readers share, so their results cannot diverge. While in the file, the name-scanning loop that appears twice should exist only once.

Right now `one_pass::attributeValue` takes a group text, an attribute name and an optional tag. It strips blanks, looks for `name=` or, failing that, `name ` (or the name as given when it already ends in `=`), and searches again from the first occurrence of the tag if the first hit comes before it. It then picks whichever quote comes first, takes the text between the quotes, and decodes it to UTF-8. `TagScanner::readAttribute` in the search reader follows the same steps, but on its member `currentGroup_`. The one-pass reader calls its own copy for `infNFe` Id and versao, for the Observation and SupplyDay hooks, and for the signature's `Reference URI=`. The whole point of that copy is to match the search reader, so it is duplicated logic kept in step only by discipline.

Porting a fix from one copy to the other would still leave two copies. Instead, I want the search reader's body to take the group text as a parameter and work as a static function on `TagScanner`. `readAttribute` then just passes `currentGroup_` to it. The one-pass reader calls that static directly without building a scanner, and `one_pass::attributeValue` and its declaration go away. Making it static only works if the body touches no member other than the group text. The only member it uses is `currentGroup_`, which becomes the parameter `G`, but I should read the rest of the body to be sure nothing else in it relies on `this`. I also need to check that no other caller of `one_pass::attributeValue` is left elsewhere in the project.

The edge cases all live in the shared body now, so I need to compare the two bodies on them. Names that already end in `=` ("Id=", "versao=", "Reference URI=") must not get a second `=` added. The retry from the tag position only happens when the tag is found and the first hit is missing or comes earlier. When both quote kinds appear, the one that comes first wins. An absent attribute, or an empty value between quotes, returns an empty string. If the scanner's version differs from the removed copy on any of these, the one-pass output shifts, so I need to read the scanner's full body before deleting anything.

Separately, `startTag` and the plain-element scan each advance `q` over `kName.ok` characters starting at `p + 1`, stopping at the first non-name byte or at `n`. I'll move that loop into a small `nameEnd(d, from, n)` helper. The checks that follow stay as they are: `q == p + 1` means there is no name, and `startTag` also checks `q >= n`.

A test should parse the same documents through both readers and compare these attribute values: Id and versao anchored on infNFe, xCampo, dia, and the signature URI. It should cover single-quoted and double-quoted attributes, an attribute that occurs before the tag and again after it, and a missing attribute that gives an empty string. Element names that run up to the end of the text should still be rejected the same way.